The fuzz harness frames each input as a tree file with its own hand-written copy of the format: a length-prefixed payload with an XOR checksum, a gzip header, the tree magic, a raw deflate stream and the CRC/size trailer, all built directly on zlib. The unit tests already build tree files through a shared byte-building helper, so the same format now lives in two places that can drift apart. I want the fuzz framing to come from that one shared builder, so that fuzz inputs always match what the tests and the reader expect.

Today FrameTreePayload does everything itself. It writes a little-endian 32-bit count of size + 1 using a local PutLe32, then the input bytes, then an XOR of those bytes. It puts a fixed ten-byte gzip header (no flags, OS byte 0x0B) and TreeFormat::kMagic in front. It deflates the payload raw at level 1 through deflateInit2/deflate/deflateEnd, stops through FuzzCheck if the stream does not finish, and appends crc32 and the uncompressed length. That is a second implementation of the framing that TreeBytes already provides for the tests. It is also why this file includes zlib.h and storage/TreeFormat.h.

I will build the same file from the TreeBytes pieces instead. The fuzz input goes in unchanged as a raw payload, which is probably how Payload().Raw(...).Finish() treats it, getting the count and checksum from the builder. StreamOf wraps it, and TreeFile assembles it behind GzipHeader(), with 1 passed as what is probably the compression level, to match the old level 1. I could have kept the zlib code and only borrowed the magic. But then the checksum, header and trailer logic would still be duplicated, and duplication is the real problem. With this done, PutLe32 and both includes can go. Whether FuzzCheck and the zlib link are still needed elsewhere in the fuzz target needs a look.

Details that matter: the input reaches the builder as a std::string made from the raw bytes, so embedded zero bytes must survive, and that form keeps them because it is built with an explicit size. An empty input must still give a valid frame with a count of 1 and a zero checksum. I need to confirm that the builder's header, checksum and count follow the old conventions. A test should pin down that FrameTreePayload, for a few inputs including the empty one, loads back through the tree reader to exactly those bytes. It would be better still to show that it gives the same bytes the hand-built version gave.